During a timed send test, the loop checks whether the time is up and then, separately, decides whether to show the once-a-second progress line and ask the operator about aborting. The two decisions can see different seconds. A run can then show progress or prompt for a second that already lies past the requested duration. Each pass should act on a single clock reading, so the end of the test and the progress display always agree.

In send_test, each pass calls std::time(nullptr) to compare against test_start and duration_seconds. Then poll_for_abort calls std::time(nullptr) again to see whether it is past last_progress_time. If the second changes between those two reads, the duration check decides the test is still running, but poll_for_abort already sees the next second. That second may be the one where now - test_start reaches duration_seconds. The operator then gets a progress line and an abort prompt that belong after the end, and the result is printed one pass later. The cause is simply two clock reads where one decision is meant. I will make the caller read the clock once and hand that value to poll_for_abort as its first parameter.

I am keeping poll_for_abort free of clock reads rather than moving the duration check into it. The two callers differ: send_generated_data has no duration, so it just passes std::time(nullptr) at its call. In send_test, one local now feeds both the duration test and the poll. The behaviour stays the same otherwise: a return of 1 still means abort, and show_total_progress and ask_abort are called as before. The function comment needs to say what now is. A deterministic test is hard, because it needs the second to change between the two reads. At least the existing timed-test output checks should keep passing, and the pass that prints the result should not be preceded by a progress line for that same second.